Opening a sound after a click has to jump ahead of background work such as waveform and mark reading. Today it does this with its own maximum integer priority on the shared pool, while other callers choose their own numbers. The project is moving to named urgency lanes, and the sound's opening should join the most urgent one, so that what the user just clicked is still answered first.

Right now start() in SdlSoundOutput bumps mix->workers, then hands workPool() a QRunnable::create wrapper around open(mix, generation, request, opener). It is tagged with openPriority, which is std::numeric_limits<int>::max(). That is the only place this file needs QRunnable and QThreadPool. The other callers are moving off raw integer priorities: PanelReader and PeakCache go through the Scheduler on Lane::now, and the plain workPool() callers pass Lane::now together with a lambda. A hand-picked int max would sit outside that ordering, so I'm dropping the constant and calling workPool().start(Lane::now, lambda).

Everything else stays as it is: the generation check, the workers count, and the captured request and opener. The comment should now say that the click's answer goes first. I should confirm that WorkPool.h's Lane-taking start() accepts a plain callable. A test should check that an opening queued behind a queue full of background tasks on a lower lane still starts ahead of them.